Saving the depreciation reports as a PDF from the print page gives the preparer no word of where the file went. The code only hands the file to a viewer, and a viewer may not open at all, or may show the file with no name. After each successful PDF save, the preparer should be told plainly, in native path form, where the reports were saved.

Today TFmPrintZaz::bbPDFClick runs RunPrint with paSaveAsPDF, stores the result in FLastPDF, and, if it is non-empty, only calls ShowPDFFile before returning the path. The save location is never stated. It can only be found if a viewer comes up and happens to show the file's name. I will add a ShowInformation message, "The reports were saved as " followed by QDir::toNativeSeparators of the path, inside the same non-empty branch and before ShowPDFFile. Putting it there means a failed or cancelled save stays silent. I use the existing dialog helper rather than a status line because the page has no status line of its own, and the message has to be seen even when the viewer fails.

In this test I add a TMessageRecorder from the dialogs fixture and check that exactly one message is recorded, with the exact text and native-separator path. If the path comes back empty, I add the recorded texts to the assert output. Other tests that save PDFs will now see this message. The ZazWalk tests, for example, compare and then clear the recorded messages, probably because they later expect nothing else to have been said. Any other caller of bbPDFClick still needs a look.